Several calls report failure only through their return value: FrameDue says whether a frame is due, and Restore, SaveFile, OpenFile and OpenText return an error message that is empty when all went well. A caller can drop that result without the compiler saying anything, which loses errors and frames silently. The compiler should flag a discarded result.

Restore, SaveFile, OpenFile and OpenText follow one convention: the returned string is empty on success and otherwise says what went wrong, and a refused file or text changes nothing. The string is the only sign of failure. FrameDue's bool is the whole point of calling it, yet it also advances pacing state, so a call whose result is ignored is probably a bug. Today nothing stops any of these results from being dropped. Marking each declaration [[nodiscard]] makes the compiler warn at every such call, with no change to behaviour or signatures. I prefer that to an out-parameter or an exception type because it keeps the existing interface. The key-lookup helpers ActionOfKey and PageActionOfKey in the neighbouring headers return optionals that are useless if ignored, so they get the same attribute.

Once these are marked, every existing call site that discards a result needs a look. Each should either handle the error, for example by reporting it, or cast to void when ignoring it is deliberate. Where warnings are treated as errors, the build is the test: it should compile cleanly, and a result deliberately discarded with a cast to void should produce no warning.